The output-target tests each carry their own low-level setup: making a private copy of /dev/null and opening a FIFO for reading are written out inline with raw system calls. The batch tests repeat the same device setup. Other suites also carry overlapping cases, such as writing to a plain new file. I want this setup shared in one place and the redundant cases dropped, so the suites stay shorter and easier to keep consistent. The same targets should still be tested the same way.

Today the target test builds its fixtures by hand. For "device" it calls ::mknod with S_IFCHR | 0666 and makedev(1, 3) to get a private null device, and skips when that fails because it needs root. For "fifo" it calls makeFifo and then opens the reader with ::open, O_RDONLY | O_NONBLOCK. The reader has to open first so that opening the FIFO to write does not block. That is why the file pulls in fcntl.h and sys/sysmacros.h. The batch hostile test has the same mknod expression. The shared test-files support already holds makeFifo, so the natural fix is to put two small wrappers next to it, makeNullDevice and openFifoReader. Writing yet another local helper in each test would keep the duplication. Once the wrappers exist, the two extra headers can go from this file. sys/stat.h and unistd.h stay, since ::read on the reader is still used.

I am also dropping the "new file" row and its readback check. Writing to a fresh path is probably covered by the ordinary output tests, and this suite is about the odd targets. Behaviour must not move. The device row should still QSKIP when the node cannot be made, and the reader descriptor must still be non-negative. The read after the run should still return 3 bytes when the data was written and 0 otherwise. The link, folder and missing-folder rows should keep their expectations.